The text-to-speech panel only takes videos as a list of typed keywords. People who keep their videos in a table (CSV, TSV, text or JSONL) want to open that file from the "Manage Keywords" menu. They want each row shown in the keyword list with its values visible, and the file kept with the settings. Bad tables should be reported, not silently ignored.

Right now the panel header declares a keyword list, a popup menu with Edit and Delete All, and the handlers for them. Nothing in it records where a list came from. To let a spreadsheet drive the batch, the panel needs to remember the table's path. The existing PathLabel widget already carries a path, emits pathChanged and is bound to settings like the other file pickers. So I'm adding a PathLabel member, rowsFile_, rather than inventing new state. A forward declaration is enough here. OpenSpreadsheet picks the file through a swappable chooser so tests can avoid the dialog, and ShowRows fills the list, putting each row's values in its tooltip.

Edge cases: ShowRows returns early on an empty path. A table that can't be read is reported through the problems it collects rather than shown. Delete All also clears the path, so a cleared list no longer refers to a table. frmVSL has to load row tasks before it makes videos. The settings test should choose a CSV through the menu and check that the report's videos carry row 2.